When an outbox entry for a recharge, card return or device-change is sent to the central server twice, for example after a dropped connection, the server stores the money row twice. Each entry should land exactly once on the server. The station's own file should keep working as it does now.

Today the dialect header only tells the station SQLite file apart from the server for a few statements, such as beginWrite. The insert functions for record, backcard and devch build plain insert statements with no notion of an outbox entry. After a reconnect, a replayed entry gives the server a second identical row. The station side probably guards against this with findRowWithValues by comparing column values. On the server I want a unique entry_key column per keyed table and an insert that ends in "on conflict (entry_key) do nothing". That way a second delivery is a no-op and no lookup is needed. I'll put the fragments in SqlDialect, in the form keysRows, keyColumn, keyedTables and the column, value and conflict pieces. The column, value and conflict pieces return empty on SQLite, so one insert template serves both back ends.

Other code has to follow. The insert functions take the key, and an empty key binds as null. missingLedgerTables reports a keyed table that lacks the column, so an older server gets sent through its set-up script. The ledger transaction reopens a dropped connection once. Tests should check a few things. On the server, a double insert with the same key leaves one row. Null keys do not collide with each other. On SQLite the statement comes out unchanged.